Conversions can silently overwrite existing output files, and the app cannot tell in advance what a conversion would write or report afterwards which files it actually produced, or whether it was stopped. The user should be warned before existing files are replaced and told what was written.

The engine-backed implementation of the conversion services interface only forwards init, convert, batchMode and outputSizeProblem to its Engine. The interface itself now grows defaulted virtuals for the planned files of a request, a replace-existing switch, the files the last run put in place and whether it was stopped. The conversion plan gains hooks to check files first and to ask before replacing. So this class has to override them against the real engine. Planning delegates to plannedJobFiles from the job driver with the engine and request. The switch sets engine_.replaceExisting, and the results read engine_.job.filesWritten and engine_.job.stopped. These overrides invent no new state; they are a thin adapter.

Separately, I record the pel aspect code as it stood after start-up, in a member initialised to 0 and read through initialAspectCode(). Presumably init fills it, so later code can tell whether the user changed the aspect. That still needs checking in the implementation. A test should pin that plannedFiles matches what a real convert then reports in lastFiles. It should also check that lastStopped is true after a user stop, and that with replacement off an existing file stays untouched.